Feeding one very large chunk to a reader, such as a whole file's bytes, can't be interrupted: Ctrl-C is ignored until the entire feed finishes, which may take a long time. A KeyboardInterrupt should arrive promptly during such a feed, raised as a normal Python exception.

Right now `feed` checks the reader is open, gets a view with `chunk_bytes(data)`, and hands it all to `state.reader.feed` in one call. Python only runs signal handlers between bytecodes, so a long native feed holds off KeyboardInterrupt until it returns. My fix is to slice big inputs into 1 MiB pieces and call `PyErr_CheckSignals` after each one but the last, turning a failure into a C++ exception with `throw_fetched()`. The reader then keeps whatever was fed before the interrupt, which probably fits a streaming design. Whether it is really consistent still needs checking.

There is a catch. A signal handler runs arbitrary Python, and for a bytearray it could resize the buffer and leave my string_view dangling. So I only slice immutable data, and a bytearray is fed whole as before. Tests should check that an interrupt during a large bytes feed raises KeyboardInterrupt, that the same input gives the same output sliced or unsliced, and that sizes just at and just above the slice length parse correctly.